When plot or replay refuses runs that follow different tracks, the off-track note should read as one plain sentence ahead of the "they are not … together" hint. It should say that the runs do not share a track, and make clear which runs' paths were measured against each other.

Today offTrackNotes opens each note with the run's letter: "B does not follow A's track: …% or more of each one's path lies more than … units from the other's". noteChosenLaps now prints these notes after "lumaro-ghost <command>: " and follows each with "; they are not <done> together (--force …)". With the letter as the subject, "they" has nothing to refer to. "Each one's path" also leaves unclear which two paths were compared. I am rewording the note to open in lowercase with "the runs do not follow the same track". The letter moves into the measurement: "% or more of B's path and of A's lies more than … units from the other's". The percentage, the distance through fixedText with 0 decimals, the 'A' + r % 26 letter and the closing hint about two maps under one name all stay as they are.

I am keeping the note text in this one place and not assembling it at the call site, so every caller gets the same sentence. A test should pin the full printed line for a two-map pair, for both plot and replay.